The overlay compositor still runs the full masked copy over every non-opaque part of the overlay, even where mask and image are both white and the frame ends up unchanged. That wastes time each tick. Skip that work while keeping every pixel identical.

Today each span records a single flag, `opaque`, meaning the mask is black across it. `copyBackground` skips opaque spans. `applyOverlay` does a plain copy of `image[x] | kOpaque` for opaque spans and the exact masked copy for everything else. Windows of the overlay that are mostly white in both mask and image therefore still pay for the masked copy, although the result there is the frame as it was. I want three kinds of span instead of a boolean: Opaque, Clear (mask and image both white under `kColourBits`) and Mixed. Runs then split on the kind rather than on opacity, and `applyOverlay` skips Clear spans entirely. Rows the overlay does not cover become Clear too. They then get the background and no overlay pass, which probably matches what "see-through" was meant to be anyway.

A white mask over a non-white image must stay Mixed, because those pixels change the frame. The test overlay needs windows that are mostly clear but keep some of those pixels, so that an exact comparison against the full reference frame proves the skip changes nothing.